When the English interface prints a patient report to PDF, the log should record it in English. The entry should name the output file, how many HbA1c and glucose results it holds, and which patient it is about. Today only the result-list print is checked for this, so a missing or Korean entry for the patient report would go unnoticed.

The English-language test already drives a print of the HbA1c result list to list.pdf. It then checks that the log holds "1 HbA1c result(s) to" followed by that path. The patient report print has no matching check. Either it logs nothing readable in English, or it logs without saying which patient it covers. That matters when someone later reads the log to see what was handed out. I want the patient report print to log an English line giving the HbA1c and glucose counts and the target file. It should also log the patient identifier.

The test should pin the exact text "Patient report of 1 HbA1c and 0 glucose result(s) to " followed by the patient.pdf path from out.File. It should also check that "P-1" shows up among the logged lines. Probably the print path in the patient report code, and its translation, need to emit this. The test's setup must still produce patient.pdf before the assertion.